Several display test fixtures each carry their own copy of the same helpers: the step that turns the desktop's opener into a recorder that writes every address into a file, the reader for that file, and in some fixtures also the ID3 picture reader and a check for a blue image. The copies can drift apart. These helpers should live once, in the shared display-test base, so every fixture uses the same behaviour.

In this fixture, SetUp makes a bin folder under m_folders.root() and writes an xdg-open shell script there. The script appends its first argument to openedPath(). SetUp then marks the script executable and puts bin in front of PATH. openedPath() and opened() are defined in the fixture itself. At least two other fixtures have the same block word for word, and two of them also duplicate pictureOnDisk and isBlue. I will move all of these into the common base that already holds m_folders, m_display and m_program. The PATH handling stays in each fixture, because one fixture saves it through saveVariable and the others keep m_path and m_pathSaved themselves.

The new helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from that helper, so the helper has to return void and give bin back through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops instead of putting a half-built folder on PATH. The base will also need the QImage and QColor includes. Existing tests that check opened() should still pass unchanged, and that is the proof the behaviour is the same.